The subsidy preparation window misstates large amounts. Each stored amount passes through a floating-point number before it is shown, so an amount of many digits appears slightly off. The money and count totals are kept in a plain 64-bit count, so a large enough batch can overflow. Re-adding the grid after a tick or save reads the shown texts back through floating point too. Every stored amount, and the totals row, should show exactly what the database holds, at any size. When a total truly cannot be known exactly, it should show the overflow mark, never a wrong number.

Today Load_BT_Grid reads each row's bJinE and bCi with vbVal, casts the double to std::int64_t, and writes the cell with centsText or std::to_string. A double holds about 53 bits exactly. Any fen amount beyond that, such as the largest 64-bit value, is rounded before it reaches the screen. The totals Sum_JinE and Sum_Ci are plain int64 fields that add each row with +=. A set of individually valid amounts can therefore overflow, which is undefined and shows garbage. Sum_Grid, run after Set_Ticked and after Command12_Click's save, reads the grid texts back with llround(vbVal(text) * 100). That brings back the same double loss, and llround on an out-of-range value gives no defined answer.

The project already has Exact_Sum beside yuanToCents, with an exact flag, cents() and whole(), and an add that takes a stored value as text. I will use it everywhere instead of widening the int64 or switching to long double, which would only move the limit. Each row gets its own Exact_Sum, fed the stored text directly, so one huge amount prints exactly. The two totals in the form's header become Exact_Sum, with a short note that they are wider than any one amount and otherwise show the overflow mark. The totals row in Show_Totals, Set_Ticked and Command12_Click then prints Sum_JinE.cents() and Sum_Ci.whole().

Sum_Grid is the harder case because it starts from shown text, which the operator may also have typed. yuanToCents caps whole digits at 15, which is too few for a displayed 92233720368547758.07. I will generalise its body into a parser with a whole-digit limit. yuanToCents keeps 15, and a new shownToCents allows far more. The arithmetic becomes checked with the overflow builtins and is accumulated as a negative number, so -2^63 hundredths parses; a positive result that would be INT64_MIN is refused. Rounding stays on decimal digits, with the third digit at 5 or above rounding up in magnitude, as before.

In this file, a local helper adds one cell at a given scale. For money it tries shownToCents. For counts it tries std::from_chars over the whole text. If neither fits, it falls back to vbVal as typed text always was read, so loose input like a leading number with trailing junk still counts. The product goes through nearbyint and is cast only if it lies in [-2^63, 2^63). Otherwise the sum is marked inexact through a new addUnknown on Exact_Sum, instead of letting an out-of-range cast or a rounded double through.

Edge cases to keep in mind: a negative stored amount, an amount at the int64 maximum, a total that passes the int64 range though every row fits, cents text with an exact third-decimal rounding, and typed garbage in a count cell. The loaded rows and Sum_Grid should agree, since Sum_Grid reads back exactly what cents() wrote. The fallback uses nearbyint rather than llround, so a typed value landing exactly on .5 probably rounds differently than before. That is worth a check, though it only affects free-form typed text.

A test should store one amount of 9223372036854775807 fen next to a 1-fen row. It should open the window and expect the big row to read 92233720368547758.07 and the totals cell to read 92233720368547758.08, a value no int64 holds. Further tests could pin shownToCents on INT64_MIN, on an over-range string returning nothing, and on the unchanged 15-digit limit of yuanToCents.